Two statements in the parameter-table code run past the project's line-length limit: the select built in `parameter` and the cursor guard opened in `seedParameters`. That makes them awkward to review and trips the formatter check. Rewrap them to fit, with no change in behaviour.

Two lines are too long. In `parameter`, the SQL string is built in one line: "select * from " plus `kTable`, " where " and the result of `keyCondition(connection, key)`. In `seedParameters`, a `CursorGuard` is brace-initialised with the connection and `connection.openScratchCursor` on the same kind of concatenation. Both are probably over the column limit the formatter enforces. The fix is to break each expression where the formatter would. The `sql` initialiser moves to its own line after the equals sign. The second brace-init argument aligns under the first inside the braces. I am not pulling the SQL into a helper or a named local, because that would be a refactor and this is only layout.

Nothing semantic moves. The tokens, their order, the concatenation and the guard's initialisation stay exactly as they are, so the queries sent and the cursor lifetime are unchanged. No new test is needed. The existing tests for parameter lookup and seeding should pass as before, and a formatter check over this file should come out clean.